The code that picks review and drill items from the learning history lives inside the training window's source file. It can only be exercised through the dialog, with the real history and the global dictionary behind it. Looking up a character's codes in the dictionary is also written out by hand in several places: the training window, the article test window, its report window and the history's test recording. Each copy handles failures slightly differently. I want one shared lookup and a review/drill selection that can be tested on its own. Reviews, drills, reports and history records must behave exactly as they do today.

Today `reviewFromHistory` asks `training::historyLink()` for a draw. If there is no history, or the draw fails, it returns the frequent items with "学习记录无法打开". If the draw is empty, it returns the frequent items with the "今天没有要复习的" message, using 字 or 词 as the unit. When "补满" is off, it clears `wholeGrid` and reports how many items are due. For characters it asks `two->CodesOfChar` for every code, after a GBK conversion. It shows the first longest code as the full code and keeps the history's code among the right ones. The rest go into `otherCodes`, with empty strings and the shown code dropped. An exception switches the dictionary off for the remaining items. With fill on, the message and `filled` come from the draw. `drillFromHistory` simply copies items, message and `drilled` from `drawDrill`, or returns nothing.

The trouble is where this sits. Both functions reach for the global history link themselves, and `reviewFromHistory` also reaches for the global `two`. A test therefore can't feed them a fake history or a fake dictionary, and the rules above are only checked by clicking through the dialog. Meanwhile the same "convert to GBK, call CodesOfChar, catch, collect QStrings" block appears in the article test window and in `TForm_result::explain`. The history's `recordTest` has its own copy of "first of the longest codes".

I'll move the two functions into the training module, as `training::reviewItems` and `training::drillItems`. They take the history link as an argument and, for reviews, a function that looks up a character's codes. The window passes `training::historyLink()` and the shared dictionary lookup. It reads the "补满" checkbox as before. The drill provider becomes a small lambda because the history is now the first argument. I prefer injecting the lookup over letting the training code read `two` directly. The training module then needn't know about the dictionary instance, and tests can hand in whatever codes they like.

The shared lookup returns an optional list, with no value when there is no dictionary or the lookup throws. That keeps the difference the review code depends on. A failure stops further lookups and leaves the history's code as shown. An empty answer simply means the character has no other codes. The article test window used to return an empty list for a blank or whitespace-only character without touching the dictionary. The shared helper should do the same, or callers that pass spaces could start failing. The report window and the test recording just take `value_or` an empty list, which matches what their catch blocks did. The full-code rule becomes one shared function so that review display and recorded tests agree. On ties the first longest code wins.

The `#include`s change accordingly. The training window now pulls in the character-code and review-item headers. The other callers get the dictionary header. The build files probably need the new sources listed, which I still need to check.

Tests should pin down the following for reviews:
- a null history gives the frequent items and the "无法打开" message;
- an empty draw gives the frequent items and the unit-specific message;
- with fill off, `wholeGrid` is false and the count appears in the message;
- when the lookup returns a longer code, it is shown and the kept code moves to `otherCodes`;
- a failing lookup leaves kept codes untouched for that item and all later ones;
- words never trigger a lookup;
- with fill on, the message and `filled` come from the draw.

For drills, a null history should yield an empty result. For the full-code rule, ties should go to the first code.